If a download finishes just as the user pauses it, its completion is lost along with the pause. Resuming then tries to download again, even though the archive is already complete on disk. Resume should notice the finished archive and go straight to checking and installing it, so the patch sequence does not stall or redo work.

Today, ResumeDownload only checks that we are paused and that the run state is Downloading. It then calls StartPatchDownload with the saved server and patch, and restart set to false, so the partial file and its resume data carry on. That assumes a download is still in progress. If the transfer completed just before the pause took hold, its end notification was dropped with the pause. The archive now sits whole at m_patchLocalPath and no partial file remains. Resuming the download then either redoes work or fails. I also see that the lines shown here never clear m_paused on resume, so I set it to false up front.

My check is that m_patchLocalPath is a regular file and PartialFilePath of it does not exist. In that case I trace the event and call StartInstallation, so the archive goes through the same verification as any other. This needs the download_info and fs headers. A test should pause right at completion and then resume. It should assert that installation starts, no new download begins, and the pause flag is cleared. A second test should confirm that a real partial file still takes the normal resume path.